The wall-layout metrics name the top panel's height `panel1_height`, taken from a UI widget name that means nothing to readers of the layout math. Rename it to say what it measures, the top panel's height, so the geometry code and its documentation read clearly. Behaviour must not change.

`WallTileRects` reads the top panel's height from `WallMetrics::panel1_height` in two places. It adds it to `status_height` to get the vertical space taken above and below the grid. It also uses it as the base offset for each tile's top edge, `panel1_height + kWallGapPx + r * (h + kWallGapPx)`. The header comment repeats the widget-style names "Panel1.Height" and "StatusBar1.Height". I'm renaming the field to `top_panel_height`, since the struct's own comment already calls it the top panel. I'm keeping the default of 81 and its note that it is 5 when collapsed. The doc formula moves to `TopPanelHeight` and `StatusHeight`.

This is a pure rename. The arithmetic, the `TruncDiv` truncation toward zero, and the early return for layout modes outside 0..`kMaxLayoutMode` all stay as they are. Every other place that sets or reads `panel1_height` probably needs updating too, in callers and tests, and the compiler will flag any I miss. Existing tests should pass unchanged apart from the field name. A useful check is that tile tops still start at the top panel height plus the gap, both at the 81 default and with the collapsed 5.